The `Move` method packs its whole `setGeometry` call onto one long line, well past the width the rest of the codebase keeps to. That makes it awkward to read and review. I want it wrapped to the usual line length with no change in behaviour.

`Move` reads the twips-per-pixel factors from `Screen::TwipsPerPixelX()` and `Screen::TwipsPerPixelY()`. It divides left and top by them. For width and height it divides only when the argument is zero or greater, and otherwise keeps the widget's current `width()` or `height()`. All of this sits in one `setGeometry` call on a single over-long line. The logic is fine; the line length is the only problem.

I will break the argument list after the width expression and align the height ternary under the first argument. Each of the two conditional arguments then stays whole on its own line, instead of being split partway through. I considered pulling the computed values into local variables, but that adds names for a formatting-only fix, so I won't. Nothing else needs to change. No test is needed beyond existing ones still passing, since the computed geometry is identical, including the negative-default fallback.